This test fixture builds its extra customer C200 and order 1500 field by field, repeating by hand the same customer, product, order-line and shipment setup that the road-order fixture and the other run fixtures already spell out. When a default changes, every copy has to be edited alike. Each fixture should describe its rows in a line or two using the shared road-fixture builders, with the rows it inserts left as they are.

Today Populate calls RecreateRecords::Populate, writes the "not a folder" file at blocked, and then fills a DemoCustomer and a DemoOrder with its DemoOrderLine and DemoShipment, calling InsertDemoCustomer and InsertDemoOrder through Ok with an error string. The customer is a road customer with "2G" output under blocked and "999G" output into c200Nohin. The order uses the road product H1 "PART ONE", ACC-1 at 50, and has one line of 10 due 20241110 with a single shipment of 10, status 3, shipped 20241105, arriving 20241106, number 800, key "KC". I want to express this with the shared road-customer and road-product builders, the generic order, line and shipment builders, and the shared Add overloads. That is better than keeping a local helper, which would only be one more copy.

The risk is the defaults. I have to confirm that the shipment builder gives status 3 and those two dates, that the line builder sets the 20241110 due date, and that the customer builder sets shpInfKBN 4 and nohinKBN 5 when paths are given. The order-type argument I pass also needs a look, since the current code leaves odrType at its default. A test should check that the blocked-path output failure and C200's delivery file behave exactly as before.